Several English strings in the firmware updater read awkwardly. "The firmware update will start." should say "will now start". "Download finished." should become "The download finished." The status-sheet guidance says the printer prints "by itself" and asks the user to "check at the bottom left". The warning about initializing the settings memory orders the user around instead of recommending. English users see this stiff wording in dialogs, the progress label, and the command-line output. All of it should read as natural English. The Japanese side stays untouched.

This test covers ExecDownload when the process speaks English. It checks the confirmation dialog text and its checkbox, the last three message boxes with their flags and help IDs (0x4041/1031, 0x4040/2001, 0x4040/1016), and the action label. The test expects the current phrasing, so the stiff English is pinned here exactly. The work is only in the English translations. The flags, the help IDs, the box count of 6, the checkbox text "Initialize the printer's settings memory", the "Cancel" caption and the spooled job bytes all stay as they are. Only the visible text changes. I reword the English entries where they are defined instead of patching each call site. That way the form label, the message boxes and the command-line status line all pick up the same new text.

The same strings show up in other places. The preview form's action text, the qzutil download output and its indented follow-up lines need the new wording. So do the tests that pin those strings. While I'm there I also fix other English wording in the same spirit: the unknown-error text, the help topic titles in title case, the "Firmware package" label, and the "Error" caption. The tests should pin each new string exactly. They should also keep checking that the Japanese job is sent unchanged, so the wording fix cannot change what goes to the port.